With a database server as the store, a dropped connection today surfaces as a generic store error. The next action does not reconnect. Work inside a transaction may also seem to continue after the server has already undone it. Users should get a clear "connection lost, nothing saved, try again" message, and the next action should simply connect again.

Today `connection()` reopens only when `isOpen()` is false. It says it opens again on demand after `closeAllConnections`. Statement failures in places like `Table::firstMatch` throw `StoreError` with the driver text. For an embedded file that is enough. A server can drop the link, though, and then the failing statement looks like any other error, the dead handle is kept, and nothing tells the caller that an open transaction was rolled back by the server. I'll have the header declare `fail(message)`, which throws `ConnectionError` when the link is gone and `StoreError` otherwise. It also gets `throwIfLost()` for callers that catch a `StoreError` themselves, and a shared `connectionLostMessage()`. A private `dropIfLost()` closes the dead connection and bumps the generation. It also sets an `m_lost` flag while `m_txDepth > 0`.

I use a flag and not a silent reconnect because reconnecting inside a transaction would run later statements outside it, as if it were still open. So `connection()` keeps throwing until the transaction scope unwinds. Between transactions it reconnects. Other call sites still need a look to route their errors through `fail`. Tests should check that a lost link inside a transaction keeps failing until rollback, and that one outside a transaction reconnects on the next call.